Starting the main window can race. Today the font configuration begins loading on a background thread that reads the environment, and the window system's start then writes to the environment. Concurrent getenv/setenv is undefined and can crash startup. Font preparation should still overlap window construction, but must never run alongside environment changes.

In RunMainWindow, platform::PrepareFonts() runs before platform::InitWindowSystem(). PrepareFonts has the font map load its configuration on a thread of its own, and that thread calls getenv. InitWindowSystem sets the window class in the environment with setenv. The two run concurrently, and setenv beside getenv is a data race that can corrupt the environment or crash. The fix is to call PrepareFonts only after InitWindowSystem has returned successfully. It still comes before ApplyDisplayScale and the rest of the window build, so the loading still overlaps real work. I'd rather not add a lock around setenv, because the library's getenv can't be made to take it. Moving setenv earlier isn't clean either, since the window system's start owns it.

The early `return 1` on failure now skips PrepareFonts, which is fine. The PrepareFonts comment in the header should say to call it once the process has finished changing its environment. I should also probably check whether anything after this point, such as ApplyDisplayScale, calls setenv. A test can assert the ordering: no environment writes happen after PrepareFonts begins.